The benchmark support file for standing up a PostgreSQL site also carries the logic that decides which backend a benchmark measures. That choice is not specific to PostgreSQL, so it should not live alongside the server setup code. The PostgreSQL helper should be left doing only site setup.

Today the PostgreSQL site helper exposes two functions. StartPgSite builds a site under a root path, optionally flushing to disk, and writes the profile file with the user name and encoded password. BackendSelected reads PELLOR_BENCH_BACKEND with std::getenv. It returns true when the variable is unset or empty, or when it equals the given backend name, such as "SQLite" or "PostgreSQL". That second function is a general benchmark filter, not PostgreSQL setup. Any benchmark that only wants to ask about SQLite still has to depend on the PostgreSQL helper to get it.

I am taking BackendSelected and its comment out of both the header and the source. I am also dropping the <cstdlib> and <string> includes, since only that function used them. <cstdio> and <fstream> stay. Every caller of BackendSelected still needs a look and must be pointed at wherever the filter ends up, probably a backend-neutral place. If it keeps existing, a test should confirm the unset, empty and exact-match cases still behave the same.